When several processes write to the shared SysLog file, the wrap record is not guaranteed to land at the start of the file. After a wrap, or when a new file is created, another writer can take the first record slot before the wrapping process writes its wrap record there. The wrap record can then end up elsewhere, or the first record can be overwritten. A later scan relies on that record to restore the wrap counter, so this must not happen. The first record after a wrap or file creation should always be the wrap record written by the process that caused it.

Today RslgNextPosition advances the shared position with compare-and-swap. When the next record would not fit, the wrapping writer swaps the position back to 0, bumps the wrap counter, and at nesting level 1 calls RslgWrapRecord(count + 1). That call writes through RslgNextPosition again and competes for the slot at 0 like any other writer. For a new file the pattern is the same: rslgascs scans and publishes the block, and only later does setUp call RslgWrapRecord(0) when g_newFile is set. Between those two moments the position sits at 0 and is open to anyone.

The cause is that resetting the position and claiming the first slot are two separate steps. The wrapper releases the start of the file to every writer and then hopes to get it back. I want to claim the first slot in the same compare-and-swap that resets the position. So the wrapper should swap the position to RSLG_RECORD_LEN rather than 0, and it should keep place 0 for itself. I could also try to lock around the wrap or retry until the wrap record gets 0. A lock does not fit the lock-free design described in the file header, and a retry loop cannot stop another process from writing into slot 0 first.

To pass the kept slot to the nested write without changing RslgWrapRecord's signature, I'll put it in a thread-local with a sentinel value. RslgNextPosition returns and clears that value right after checking that the block exists. It has to be per thread, because another thread in the same process must not pick up a slot kept for someone else. The caller sets it just before RslgWrapRecord and clears it afterwards, in case the nested call never asks for a position.

For the new-file path, rslgascs should move the position to RSLG_RECORD_LEN when g_newFile is set and the scan left the position at 0. That has to happen before the version is stored with release ordering, so writers that attach afterwards start behind the slot. setUp then keeps place 0 around its RslgWrapRecord(0) call. There are two edge cases. A file too small to hold two records (2 * RSLG_RECORD_LEN > max) cannot fit a wrap record plus anything else, so there the wrap resets to 0 and no wrap record is written. A wrap that happens inside the wrap record's own write (g_nest above 1) also resets to 0 without writing one, which matches the existing rule that only nesting level 1 writes it. The test I do in 64-bit arithmetic so it cannot overflow near the top of the range.

Tests should check three things. First, after a wrap with competing writers, the record at offset 0 is the wrap record and carries the counter + 1. Second, on a new file, a writer that attaches before the creator's setUp runs gets RSLG_RECORD_LEN and not 0. Third, with a file smaller than two records, a wrap neither loops nor writes a wrap record. It is also worth confirming that the kept slot never leaks into a later, unrelated call.